When the database server stops answering (stopped or frozen) and the connection gets cut so the application stays usable, the user gets only the generic "connection lost" wording. That tells them neither what happened nor what to do. They should be told that the server no longer responds, that the link will come back once it answers again, and that unsaved work stays on screen to be saved again afterwards.

ErreurDepuis builds an EErreurBase from a failed Firebird status. When the error counts as ConnexionPerdue, it replaces the client library's text with EErreurBase::TexteConnexionPerdue() and keeps the original message as detail. That is right for an ordinary broken link. But the surrounding work now cuts attachments on purpose when a server goes silent, and in that case the same generic wording misleads. I want the branch to ask whether the server was found unresponsive, through a new ServeurSansReponse from the server-watching private header. If it was, the branch should use a dedicated text. Otherwise it keeps TexteConnexionPerdue as before. Either way, sqlcode, codes, operation, SQL and the original message are passed through unchanged.

I put the wording in one function here, TexteServeurMuet, declared in the internal header, and do not duplicate it. That way TConnexion::TexteServeurSansReponse and the planner's warning on ConnexionPerdue show exactly the same message the errors carry. The choice depends on state held elsewhere, so a test should cover both paths. One case is a lost-connection status while the server is flagged silent, which should give the new text. The other is the same status with the flag clear, which should keep the old text. In both, the underlying library message should survive as detail.